The shared code (encoder, platform, feed, settings, config, languages) sits loosely at the top of the source tree, so includes like "encoder/RdsCharset.h" give no hint that these belong to the common engine rather than a front end. Group it under one engine directory, with every include updated to match, so the split is clear.

This header, which describes what a send needs besides the texts (port, protocol, PS delay and mode, character set), includes EncoderProtocol.h, PiraCommands.h, RdsCharset.h, RdsDelay.h, SendOutcome.h and SendReport.h by an "encoder/" path and PortProblem.h by a "platform/" path. Once those directories move under engine/, these paths no longer resolve. I change the prefix to "engine/encoder/" and "engine/platform/" and keep the same headers in the same order. I do not add a second include root, which would let the old short paths keep working. That would hide the grouping the move is meant to show.

The same rewrite has to reach every user. That means the message builders, the settings defaults, the PIRA and PCS frame code, the port classes, the command-line parsing and the gtest files, plus includes inside the engine itself such as RdsCharset.cpp pulling in RdsTableData.h. The build files probably need their source lists and include directories looked at too. Behaviour does not change, so the test is that everything compiles and the existing suites still pass, with no old-style path left anywhere.